On small or low-resolution screens, the main window and the wizard dialogs can open partly off the screen. The main window always asks for 1000×700, and the wizard is centred on the primary screen whatever its size. When the window is larger than the available area, its title bar or edges end up out of reach. Every top-level window should open whole on its own screen, title and borders included, and centred there.

Today TMainForm resizes itself to 1000×700 and centres its client rect on its screen's available area, so the frame and title bar are not counted. TWizardDlg::showEvent centres its frame geometry on the primary screen rather than on its own, and never shrinks. When the window is bigger than the area, the top can go above the screen's top edge, and the title bar with it. I'll put a shared helper in the form utilities. It shrinks the wanted size to the available area less the frame, but not below the window's minimum size. It then centres the frame on the window's own screen and clamps the top-left so it is never left of or above the area.

Before the first show, the frame size is not reliable, so I assume 16×40 for borders and title. The room left is kept at 100×100 or more so that a tiny area cannot produce an absurd size. With no screen, the helper only resizes. The two callers switch to it, and the wizard passes its current size. A test could check that a window larger than the area fits, and that an oversized minimum keeps the top-left corner on screen.